When the teacher exports the learning record, the program only asks whether to export all children or just the chosen one. There is no way to change one's mind at that point: every answer leads to a file being written. The question should also offer Abbrechen (cancel), with Enter alone choosing it, and cancelling must write nothing.

Right now `exportRecord` asks a plain yes/no question: Yes exports every child, No exports only the one picked with `chooseChild`. The existing test never even queues an answer before the single-child export. It relies on the fake dialog falling back to No, so closing or confirming the question always produces a CSV. The fix is to ask the question with the `MessageStyle::QuestionOrCancel` style and make Cancel the default button, so a stray Enter does no harm. On Cancel, the export returns before anything reaches the file system. I prefer this to a separate confirmation step, because the teacher already has to stop at this question, and a third choice there is the smallest change.

Other places need a look as well. The dialogs interface and the real implementation probably need the new style, if it does not exist yet. The fake has to report the style it was last asked with. With no queued answer it should return the default button, which here is Cancel. The single-child test now has to queue an explicit `Answer::No`. The test should pin down three things: an explicit No still writes only the chosen child, giving 1 + 11 rows; the question uses the cancel-capable style; and after cancelling, no `abgebrochen.csv` exists, even though a file name was queued.